Several files are laid out by hand rather than by the project's formatter, with a wider column limit than the wrapping suggests, uneven struct and include layouts, and over-long lines. Reflow them so that they match the formatter's output. That keeps later diffs clean and stops format checks from flagging unrelated edits.

The declaration of CreateClipFromFile in this header wraps its parameters earlier than the column limit allows. That packing differs from what the formatter produces, so running it over the tree rewrites the declaration. The same drift shows up elsewhere: one-line struct bodies in tests, a long function kept on one line while a shorter one is wrapped, an include out of alphabetical order, and a comment with extra padding. I am fixing this as a pure reformat. Hand-tuning just the noisy spots would only drift again, so I am letting the formatter decide everywhere.

Nothing semantic changes. The parameter list keeps its order, its types, and its default for error. The definition and every call site get the same reflow. Existing tests, such as the refusal cases for CreateClipFromFile, are the check: they should pass untouched, and a format check over the tree should report no differences.